When a camera stops working while its preview is open, for example because it is unplugged, the preview has to end cleanly. The person should see the page's usual text, "the picture could not be taken: the camera stopped working", exactly once and not several times. GStreamer's own error text should appear in the log prefixed with "GStreamer error:" so the cause can be traced. Frames delivered before the failure should still arrive, and closing the view afterwards must let its background work finish. This needs to be covered by a test that simulates a device dying mid-stream.

The view already has tests for a healthy preview that is shown and then closed at any moment, and for a device that cannot be opened at all, which fails once and soon with the page's text. What is not pinned down is a source that starts fine, delivers some frames, and then breaks. That is a different route through the pipeline. The failure arrives asynchronously on the bus while the view is running, not while it is starting. I still need to look at how the view handles a bus error in that state. I want to confirm that it reports through the `failed` callback only once and that it writes GStreamer's message to the log with a "GStreamer error:" prefix.

The likely trouble is that a mid-stream failure reaches the view in more than one way. The source posts an ERROR message on the bus and also returns GST_FLOW_ERROR from its streaming thread, so a naive handler could call `failed` twice. A handler that only maps the error to the page's text would also drop the device's own wording, so the log would not say why the preview died. Whatever the production side needs, the test must catch both problems.

To get a realistic failure I need a source that behaves like a real camera losing its device. Setting num-buffers on videotestsrc is not right, because that ends in EOS, and an unplug is an error. A test-only injection hook inside the camera code would test the hook instead of the bus path. So I derive a new GType from videotestsrc's registered type, using g_type_query to get its class and instance sizes. In class_init I replace the GstPushSrc `fill` vfunc and keep the parent's. The replacement passes the first kGoodFrames fills through. After that it posts a RESOURCE/READ error with the text "The test camera was unplugged." and returns GST_FLOW_ERROR. Then I register this type under the name "videotestsrc" with GST_RANK_NONE, so the existing element device resolves to it. The destructor re-registers the original type so the other tests are not affected.

Some details matter here. The type can be registered with GLib only once per process, so the GTypeInfo and the GType are function-local statics. The frame counter is reset in each constructor. The counter is atomic because `fill` runs on the streaming thread. The camera must be constructed before the override, because constructing GStreamerCamera initialises GStreamer, and the factory lookup needs that to have happened.

In the test I capture log lines through log::setSink and count frames and failures. I serve until the first failure arrives, then serve another 100 milliseconds with a predicate that never returns true, so a second, late `failed` would be caught. Then I clear the sink. The assertions are these. A failure happened. At least one frame arrived and no more than kGoodFrames. The failures list is exactly the one expected message. Some logged line contains "GStreamer error: The test camera was unplugged." Finally I reset the view and require GStreamerCameraView::waitForBackgroundWork to succeed within five seconds, so that a pipeline left in error still tears down.

For includes I need gstpushsrc.h, gst.h, atomic and the log header. If the view does not yet log the GStreamer text, or reports more than once, the production code has to change alongside this test so that it passes.